While an account login is in progress, items waiting in the download queue are rightly held back. When the login result comes in, though, nothing reliably picks them up again. This matters most when the login request fails outright, for example because the network is unreachable. A premium login should also make items that are already starting or downloading run under premium rules, rather than finishing as free downloads. The wanted behaviour, locked in by a test: every login result re-examines the queue, and a premium result restarts running items.

The controller already refuses to start work while the login state is asLoggingIn: with a waiting item queued, KelCheckJob issues no download. The question is what happens once KelLoginInfo delivers a result. I want three outcomes. A free result should mark FirstStart so the next start refreshes the actions for the new tier, and it should queue a check that starts the held item. A failed request, passed as -1 with an error text like "Could not connect", should still lead to that check, so a dead network never strands the queue. A premium result such as asVexa should restart whatever is fsStarting or fsDownloading.

Restarting on premium is better than leaving running items alone, because a download begun under free rules keeps those limits until it ends. I won't try to switch its settings in place. Issuing the download again is simpler and follows the path a fresh start already takes. For the free and failed cases, the start goes through the pending queue rather than running inline, so the test has to pump it. The premium restart should take effect directly, inside the KelLoginInfo call.

The test should count download calls per file id in the fake loader, which needs std::count_if. It should check the following:

- No download while logging in.
- Exactly one after the free result, once pumped.
- One for the next item after the failed login.
- After the premium result, a second download for the item that was downloading and a first for the one that was starting, with the starting item still fsStarting.

Each phase resets the login state to asLoggingIn so the results stay independent.